The autopilot keeps flying into ordinary enemies that curve or swerve. It expects every enemy body to keep its present course in a straight line, so a plan that looks clear runs into a craft that bends toward the ship a few frames later. The planner should allow for non-boss enemies drifting off a straight line, and more so the further ahead it looks. Bosses should stay as they are. The plan should also record whether its first heavy hit is an enemy body or a shot, because only a roll gets the ship through a body.

Today addBody pads an enemy's hit box and hands addThreat one velocity from bodyVelocity. That velocity is the enemy's movement since the last frame, or its own speed and direction the first time it is seen. addThreat sweeps the box along that line for the look-ahead, and planCost tests the ship's path against the box shifted by vx*t, vy*t. Nothing allows for the course changing. planCost also reports only two things through its outputs, earliest and lethal, so whoever reads the plan cannot tell a body from a shot.

The cause is the straight-line model. Enemies that turn each frame leave the predicted box a little more every frame. By the end of the look-ahead the real craft can sit well outside the box the planner avoided. The fix I want has two parts. First, each threat gets a spread that widens its box by spread*t/4 pixels on every side at frame t. addThreat widens swept by spread*lookAhead/4 so the cheap bounds check still covers the last frame. Second, bodyVelocity also records how the velocity changed from the frame before, clamped to ±2 on each axis. When that change is non-zero, addBody adds a second threat on the course the body would have after turning kTurnFrames more frames. That course is clamped to kMaxBodySpeed.

I could simply pad bodies with a bigger kBodyRoom. That would fence the ship out of room near every enemy at all times, turning or not. A margin that grows with t keeps near-term precision and only loosens the far prediction. Trying to simulate each enemy's movement pattern would tie the planner to enemy internals. Extrapolating the observed turn is cheap and needs only the position memory already held in SeenBody.

A few edge cases need care. Bosses get spread 0 and no turned copy, because their dashes and charges are handled separately. The charge threats are marked as bodies but keep spread 0. A body seen for the first time, or after a gap, reports a zero turn. When a jump is treated as a placing, velocity is reset to zero, so the computed change can be big; the clamp keeps it to ±2. A body asked about twice in one frame must return the stored turn as well as the stored velocity. Turning bodies now take two threat slots, which eats into kMaxThreats sooner, but addThreat already stops at the cap.

Other pieces must change with this. Threat gains body and spread fields. A Hit struct replaces the earliest and lethal out-parameters and also records whether the hit is a body. choosePlan and fly keep planHit_ instead of the two separate fields. useButtons reads it directly, probably rolling only for bodies. Skill gains bodySpread: 2 for Normal and Expert, 0 for Novice, so Novice keeps the old straight-line behaviour. In planCost, the first heavy certain hit now fills all three fields at once.

A test should pin several things down. A non-boss enemy moving straight should still be predicted exactly on its line at t=1, since the stray there rounds to zero with spread 2. An enemy whose velocity changed between frames should produce a second threat on the turned course. A boss should never get either. planCost's Hit should report body true when the first heavy hit is an enemy and false for a projectile. With Novice skill, plan choices should match the straight-line model.